The uninstaller's second-stage copy should run from a fresh directory that only the current user can enter, which is what the code's own comment promises. Also, when that copy cannot arrange its own removal, the problem report should give the real reason for the failure, not whatever `errno` happens to hold by the time the message is built.

Today `makeStageDirectory` calls `platform::makeUniqueDirectory` on the base plus `kStagePrefix`. That gives a unique directory, but nothing in that call limits who may enter it, even though the comment above it says only this user can. I'll switch it to `platform::makePrivateDirectory` from the private-folder header. It should take the same prefix path and return a `Result<std::string>`, but I still need to confirm that signature. The fallback order of candidate bases stays as it is.

The second problem is the self-removal report. `removeProgramAfterExit` returns a bool, and the message is built with `std::strerror(errno)`. On Windows that `errno` is a translation that any later call can overwrite. `removeProgramAfterExit` is becoming `Result<void>` on every platform, so I'll hold that result in an if-with-initializer and use `arranged.error().message()`. The check on `kSecondStageName` stays the outer condition, so only the copy reports this, and the Linux version still removes everything at once. Callers that want a bool, such as the small test program that prints "removal arranged", switch to `.ok()`. Other callers still need a look. A test should check that the stage directory is not accessible to other users, and that a failed removal reports the error carried in the result.